Callers that need a whole record from a file each run their own loop over short reads, and the loops disagree. Some treat the end of the file as an error, one helper sits private in a single source file, and one reader takes whatever a single read returns. I want one shared "read everything or tell me why not" behaviour on the host and on file objects, with tests that force short reads.

Today HalAccess::readFile may return fewer bytes than asked. The file helpers keep a static readFully that loops until the count is reached, the file ends, or the host fails. SevenZipReader::readAt and FontDeviceContext::readAt each have their own loop that returns false on any read of zero or less. A bounded reader elsewhere calls readFile once and passes the short answer on. I move the helper onto HalAccess as a non-virtual member with the same contract: the bytes read, fewer only at end of file, and -1 if any read fails, even after some bytes came in. HalFile::readFully forwards to it and answers 0 when the file is closed, like read. The two readAt callers then compare the result against the full count. The bounded reader uses it too. I keep the member non-virtual so decorators cannot change the looping.

Nothing can test this until FaultInjectingHal can produce short reads. I add shortReadBytes to HalFaultPlan to cap each read. The failReadAtOffset check must compare against that cap rather than the requested count. The test uses a ten-byte file with a cap of 3. Asking for 8 gives 8 bytes over three readFile calls, the next call gives the last 2, then 0. A failure at offset 5 gives -1, and a closed file gives 0.